Writing over an existing file fails when another process, such as a file server, holds a lease on it. Opening the file for writing then fails with EWOULDBLOCK, and the write reports an error. A plain open(path, "w") would instead have the system break the lease, wait until it is given up, and then succeed. The writer should behave the same way: wait for the lease holder to let go, then write the new content, and not fail.

openFile always adds O_NONBLOCK so that opening a FIFO never hangs. It already retries in two cases under the caller's Wait. One is an interrupted or waiting case that ends in checkCaller(wait). The other is ENXIO on a write-only open of a FIFO with no reader yet, where it calls pauseBeforeRetry(wait). Any other errno falls through to the exception that names the file. A lease is where O_NONBLOCK changes the outcome. When another process holds a read lease and we open for writing, the kernel sends that holder a lease-break notice. With O_NONBLOCK it then returns EWOULDBLOCK at once instead of blocking until the lease is released or the break times out. So today a leased file makes the whole write fail.

The fix is one more branch: on EWOULDBLOCK, pauseBeforeRetry(wait) and open again. The break has already been started by that first attempt, so retrying is just the polling version of what a blocking open does. I keep O_NONBLOCK rather than dropping it for regular files. Dropping it would bring back the FIFO hang, and a blocking open would ignore the caller's Wait. The header comment on openFile should also say that a leased file waits for its release under `wait`.

For the test, the process takes a read lease with F_SETLEASE F_RDLCK on a read-only descriptor and sets SIGIO to ignored, since that signal is what the lease holder is told. A helper thread releases the lease after 200 ms while a FileWriter writes over the file. The test must show that the write completes, which the outcome "written" confirms, and that the file ends up with the new content. I run it through runAs(nullptr, …), probably because taking a lease needs the process to own the file. I also regroup this test with the existing copy-waiting test under a shared WriteWaitsForOthers suite.